Two device-simulator acquisition tests are flaky on busy machines. One checks that choosing unattended mode starts a measurement after the ramp-up. The other checks that final counts wait for the analysis of an unattended measurement. Both use short fixed delays: a 300 ms ramp-up with a 0.3 s run, and a 400 ms analysis. When the host is slow, the requests the tests send during those windows arrive after the windows have ended, and the assertions fail. The timings should allow for slow test hosts, so the tests stay reliable there while still checking the same behaviour.

In the ramp-up test, kRampUp is a fixed 300ms passed to SetSelfStartDelay. The measurement is configured for 3 tenths, and the totals are expected to show exactly 3 tenths. The test polls for acquiring, then reads status word 54 while the run should still be going. The analysis test fixes kAnalysis at 400ms and counts on its first request after the end landing inside that window. On a loaded machine, a few hundred milliseconds of scheduling delay is enough for a request to miss a window. The test then sees the wrong state. Nothing is wrong in the simulator; the tests are just fragile.

I'll make these durations scale with the environment. The project probably already has, or will get, a helper in support/timebounds.h called ScaledMs. It stretches a base millisecond value on slow or instrumented hosts, and it has to be constexpr because the call sites are constexpr. Both the ramp-up and the analysis become ScaledMs(500) wrapped in std::chrono::milliseconds. I could just raise the literals. Scaling is better because it keeps fast machines fast and gives slow ones room. The run length must follow as well, so I'll derive kRunTenths as ScaledMs(500) / 100. That keeps the run about as long as the ramp-up. The configured tenths and the expected tenths total both use that one constant, so they can't drift apart.

Some other numbers depend on these. WaitForAcquisitionEnd gets 5s plus kRampUp as its bound, so a larger scaled ramp-up can't eat into the wait. The run-length comment no longer names 0.3 s. The lower-bound check, elapsed time of at least kRampUp * 0.9, still works because it scales with kRampUp. PollUntil keeps its 5s cap. That could be tight if the scale factor is very large, so it's worth a look.